The time-limited child runner can only be reached through a C entry point that takes a path and an argument vector. Every log line it writes carries the same fixed name, whatever the real caller was. Callers also cannot hand it the rest of a child request, such as the environment or a stdin descriptor. I want it to be an ordinary C++ function inside the process namespace that takes the same request the run-to-end path takes, and that logs under the caller's own name. The timing behaviour must not change. The debug logging should also move to the new log call and its facility and priority names.

Today QVM_system_call_timeout builds a ChildRequest from a fixed kCaller, the path and argv, and passes it to startChild. If the pid is negative, it returns reportFailure(kCaller). Otherwise it runs TimedWait(pid, seconds). TimedWait also uses kCaller in every message it logs: "Returning SUCCESS", "Killing PID", and the "PID %d - STATUS %x -EXIT STATUS %d" line. So log output from this path always names one function, whoever called it. The request the child gets has no environment or stdin set. That matters now that the exec step reads request.environment rather than a global envp.

The run-to-end path already takes a whole ChildRequest and uses request.caller for its logs. I mean to give the timed path the same shape: one function in qvm::process that takes the request plus the number of seconds. I prefer this to adding more parameters to the C signature, because the request is already the unit the process helpers share. Passing it on whole means new fields reach the child without a signature change. TimedWait will take the caller as a constructor argument and keep it as a member, and kCaller goes away. The logging moves from QVM_Logger with log::kUser and log::kDebug to qvm::log with facility::kUser and priority::kDebug. That split is probably needed because a function named log and a namespace named log cannot share the qvm scope.

TimedWait keeps only the pointer, not a copy of the string. The caller text must therefore outlive the wait, which holds for literals. It must also not be null, because every message formats it with %s. The early-failure branch has to use request.caller too, so a failed start is still named. The polling, the countdown over remaining_ and the stop-and-kill logic stay as they are.

The extern "C" symbol goes away, so its declaration and any C callers still need a look and must move to the new function through a C++ header. That is probably the same kind of header the manager status logging now comes from. A test should check that the caller string given in the request appears in the success, kill and failure log lines. It should also check that a child which fails to start gives QVM_RC_FAILED, that a child which exits with status 0 in time gives QVM_RC_SUCCESS, and that a child which overruns the limit is killed and reported as a failure.